When two copies of the program share one record file, resetting a card set's record in one copy can delete a match that the other copy is still writing into. The next write for that match fails a constraint, and the writer stops recording for good, so every later match is lost as well. What is left of a match whose rows are gone should be dropped quietly, and recording should carry on. A reset must also clear the new per-set take summaries.

In drain(), every Written::Failed result goes through recordschema::classify and then stop(), which ends recording with the state that stateFor gives. There is now a Failure::Constraint kind for SQLITE_CONSTRAINT, and stateFor maps it to no state of its own. A foreign-key failure means a row points at a match or card set that another copy deleted with a reset. The file itself is sound, so stopping is far too harsh. The queue holds events for several matches, keyed by TrainingRecord, and only the front event's match is affected.

So I'll read the key from the front event with a small visitor: Begin, TakeMade, WrongTakeMade and End carry one, and anything else yields none. If the failure is Constraint and there is a key, I drop the match from m_matches, pop the event and keep draining. The match's later events probably fail the same way and get dropped one by one. That needs a check: after the match is gone from m_matches, its later events may behave differently, and I want to confirm that path doesn't stop the writer. A constraint failure on an event that has no key still stops recording as before, because I can't explain it.

writeReset deletes by set_id. take_counts references card_sets, so its rows must go before card_sets does, or the reset itself fails a constraint. Tests should pin two things. A reset from a second writer mid-match lets the first writer's other matches still be recorded. After a reset, the set's take_counts are empty.